Several program tests set up the same fake-toolkit window in nearly identical ways. They open the program window, give the canvas an 800 x 600 size, answer dialogs with " ok ", zero the viewport and world window, seed the random state and clear the recorded calls. Small differences are creeping in between copies. The tests should share one setup so each fixture keeps only what is specific to its model.

Today the ProfileProgram fixture's SetUp does everything itself. It resets the fake toolkit, clears layer::GraphicsWindow, opens the program window and scripts the canvas width and height. It makes unscripted waits return the last handle, initialises the ripple profile, zeroes the viewport and world window, calls SetRandomState(1) and clears the call record. ReliefProgram and MapProgram repeat most of this. The copies already differ: the relief fixture skips the viewport and world-window reset. I want a shared base fixture that derives from testing::Test. Its SetUp does the common part, and it offers ClearCalls and a prefix Count.

Each fixture then calls the base SetUp, resets its own model parameters and calls ClearCalls last. The profile init's calls therefore stay out of the record, as before. Redraws becomes Count("J_fillrect"). MapProgram has its own exact-match Count, which would hide the base's prefix Count, so I rename it CountExactly. The relief fixture probably now also gets the viewport reset. That should be harmless, but its tests need a check. The existing assertions must pass unchanged, because they pin down that the shared setup leaves every fixture in the same starting state as before.